On a dark desktop palette, the study window's labels, such as the hint and the pronunciation, can barely be read on a skin or a custom background colour. Their text colour comes from the desktop, not from what is drawn under them. Each label's text should stand out from its actual background, so the study window stays readable whatever the desktop theme is.

In CTransDlg::ApplySkin every QLabel already gets a Window colour of the system button face. It fills its background only when systemFace is true, meaning the OS default colour is chosen and the skin names none. Otherwise the label is transparent over the skin or backgroundColor. The WindowText role is never set, so the text keeps the application palette's colour. On a dark desktop that colour is probably light, and it lands on a light skin ground. The fix is to choose the text colour from the real ground. With systemFace, I use the face's own ColorBtnText so it pairs with the ColorBtnFace fill. Otherwise I use plainTextOn(backgroundColor) from text_on_ground.h, which picks a colour that stands out from the window's colour. I compute it once, outside the loop, and set it as WindowText on each label.

The splash and results dialogs probably need the same kind of treatment. A test should render the window with and without a dark desktop palette and check that the hint and pronunciation texts contrast well with the skin's ground in both cases.